The style template for the web report is read with a plain open and readAll. A FIFO or device at the template path can hang the export, and a huge file is read into memory in full. Only a regular file should be read, and only as much of it as can be used. The error should say why the path was refused, and Windows line endings in the template should not reach the report.

readTemplate opens the path with QFile in text mode and calls readAll. It then keeps the first clsWebReport::cstTemplateLimit characters. Nothing checks what the path points at. A FIFO blocks the read, and a very large file is loaded whole only to be cut down. The logger image, the language file, the registry store and the .dtc calibration read now go through ReadRegularFile, so the template should use the same helper. I use OverBound::ReadPrefix rather than failing on size, because the old code tolerated an oversized template and simply truncated it. Since the limit counts characters and UTF-8 can take several bytes per character, I bound the read at cstTemplateLimit times 8 bytes. Dropping QIODevice::Text means CRLF is no longer translated, so I replace "\r\n" with "\n" myself, and I do that before truncating.

When the path is not a regular file, the error message adds the helper's message after a colon. Other failures keep the old wording.

Tests should cover four cases: a FIFO path returns false quickly with the explanatory message, an oversized file yields exactly cstTemplateLimit characters, CRLF input comes out with LF only, and a missing file gives the old message.